INI writes made during installation bookkeeping go straight to the process-wide file system. In Instalacao these are the notice, the daily-check stamp and the installation id. Tests cannot redirect them, and the behaviour does not follow the environment the rest of the program is given. These writes should go through the file-system facility that the utility object's environment carries, the same way the other modules' INI writes do.

Today Instalacao::GravaAviso writes its notice keys with platform::IniWriteKeys(arquivo, linhas). VerificacaoDiaria records the last-check date and the system version the same way, and DefineIdInstalacao stores the uid with platform::IniWrite. None of these calls says which file system to use, so the default probably applies. The other modules are being moved to pass util_.env().files explicitly. That covers Conversoes, Smf, ControleVersao, and Smf's WriteFileAtomic as well. If Instalacao were left out, a test or alternate environment would see some writes land in its fake file system and these land on disk. So I'm adding util_.env().files as the trailing argument at all three call sites. This is the same convention as everywhere else, instead of a member or global indirection. Checking whether the default overload should go away entirely still needs a look.

The results stay ignored with (void), as they are now. A missing notice is retried at the next start, and an unrecorded daily check simply reruns. The reads in DefineIdInstalacao, platform::IniRead, are not touched here. Whether they should also take the environment still needs checking, because the uid loop reads back what it wrote. A test should install an in-memory file system in the environment. It should then run GravaAviso, VerificacaoDiaria and DefineIdInstalacao and assert that the keys appear there and not on disk.